When the server manager starts MySQL or MariaDB client tools, the root password travels as "-pSECRET" or "--password=SECRET" on the command line. Every user of the machine can read that in the process list, and it needs to stay off every command line. Hidden helper runs should also keep what they print and their exit code, so a failed stop can be explained. Callers need a way to end a process by number. The process list should include each process's full arguments and its parent, so the right Apache or MariaDB can be recognised after crashes and kills.

Today SpawnArgv passes argv straight to posix_spawn or posix_spawnp with the inherited environ. A hidden child's stdout and stderr go to /dev/null unless an outputPath is given. ReapChildren and WaitChild collect a child and drop it from m_children, and nothing remembers how it ended. ListProcesses records only a pid and an exe name, taken from /proc/<pid>/exe, then the first cmdline word, then comm. So there is no way to keep a password out of argv. There is no per-launch environment, no captured output from a helper like mysqladmin, and nothing to tell a reused pid number or a worker from its parent.

For the password, I rewrite the argv inside SpawnArgv rather than at each caller. Every MySQL launch goes through this point, so no caller can forget it. MovePasswordToEnvironment is static so it can be tested without spawning anything. It scans until it finds an argument whose base name, minus any ".exe", matches a known mysql or mariadb client name, and it only touches the arguments after that one. A wrapper's own flags before the client are left alone. "-pX" (length over 2) and "--password=X" are removed from argv and become MYSQL_PWD in the extra environment. Any earlier MYSQL_PWD entry is dropped first, so the last password wins. A bare "-p", which prompts at the terminal, stays. MergedEnvironment then copies environ and replaces each name that is given as "NAME=value". Entries without '=' or with an empty name are skipped. The result becomes envp for both spawn calls.

For kept output, I use a memfd instead of a pipe. A pipe needs a reader while the child runs, or the child blocks once the buffer fills. A memfd just holds everything, and I read it with pread from offset 0 when the child ends, capped at 64 KiB. It applies only when hidden and keepOutput are both set, and it ranks below an explicit outputPath, which is checked first. If memfd_create fails, outputFd stays -1 and the child falls back to /dev/null. If the spawn fails, I close the fd. Otherwise it is stored in m_outputFiles under the pid, and the destructor closes any that are left.

NoteEnd is called from every reaping path: ReapChildren, and WaitChild on both success and error. It acts only for pids that have an output file. It reads the output and closes the file. When waitpid reported ECHILD, the status is -1 and the exit code keeps its default. The result goes into m_ended, which I cap at 64 entries by dropping the lowest pid, because a server may never ask for it. A new spawn erases any stale m_ended entry for a reused pid. TakeChildExit reaps first, then hands over the entry once and erases it. EndProcess refuses pids of 0 or less, sends SIGTERM or SIGKILL, and reaps.

In ListProcesses I read /proc/<pid>/cmdline fully into arguments and take the parent from stat after the last ')', which handles names that contain parentheses. The first argument now serves as the exe-name fallback, so cmdline is no longer read twice. The header needs the destructor, the two overrides, the static and NoteEnd, plus the new maps. Processes, ChildExit and LaunchOptions probably need their environment, keepOutput and arguments/parentId fields checked.

Tests should pin the rewrite. "mysqladmin -uroot -pX shutdown" loses "-pX" and gains MYSQL_PWD=X. "-p" alone survives. "--password=" is moved. "mariadb.exe" counts as a client. A non-client program, or flags before the client name, are untouched. They should also check that a hidden keepOutput child's text and exit code come back once through TakeChildExit, and that a real server stop works with no password visible in /proc cmdline.